The backup-related dialogs (Back Up Database, Restore Database, the directory picker and the progress window) have no test of the words they actually show. A reworded label, a lost accelerator ampersand or a stray space could slip in and no one would notice. The tests also never check that a typed password shows as masked characters rather than only having a password echo mode set. I want the tests to pin every caption, label, button and group title exactly as written, including odd spacing and line breaks, and to check the masked display of both the backup and the restore password boxes.

Right now the backup dialog tests check structure. They check field lengths, echo mode, default buttons and tab order. The password test types "abcdefghijKLM" into EditPassword1 and checks that the text is cut to ten characters and that the echo mode is Password. It never looks at what the user sees. On the restore side it only checks the maxLength of EditPassword2 and that OKBtn is the default button. Nothing at all asserts the visible strings of TDlgNPBackup, TDlgNPRestore, TDlgDirectory or TDlgProgress. Those strings carry quirks users rely on: leading spaces on the radio captions, "Dri&ves:" and "&Folders:" accelerators, the embedded newlines in the warning labels, and "&OK" on backup against plain "OK" on restore. Any of these could drift silently.

For the masking I add displayText checks. After typing, the backup box should show ten asterisks. I also type "Van7" into the restore box and expect four asterisks. That proves the mask is applied, which echoMode alone does not.

For the texts I don't want one assertion per widget with object names. That ties the test to layout details and makes it long. Instead a small lambda gathers the window title, every QLabel text, every QAbstractButton text and every QGroupBox title, then sorts them. Each form gets an expected list, which is also sorted, and the two lists are compared. The comparison ignores order but counts duplicates. It also catches an extra caption as well as a missing or changed one. Using QAbstractButton covers push buttons and radio buttons alike. The same helper shape is going into the vehicle dialog tests, so the style stays consistent. I keep the lambda local rather than factoring it into shared support for now.

Edge cases need care. The progress form probably has one label with empty text at construction, so its list is the title plus an empty string. Any helper label inside a form would show up too, so the expected lists must cover every label, not only the visible headings. The restore form has no group title for "Please enter the password…". That text may be a label or a group title, and either way it lands in the same list. I include QAbstractButton and QGroupBox headers. On failure I stream the form's objectName so the failing dialog is easy to identify.